When the main window opens, the folder tree often does not show the current folder. This happens when it sits below the first screenful, for example under a parent with many sibling folders. The tree may scroll to the folder briefly and then drift away from it. Or it may never get there, depending on whether the window is shown while folders are still being listed.

The tree should select the shown folder and keep it in view, both at once and after listing finishes. It should stop following only once the user scrolls the tree themselves.

Today the tree is scrolled in three places. setDir1Path sets the current index and calls scrollTo. showEvent defers a scrollTo by one event-loop turn. The directoryLoaded handler calls scrollTo whenever dirPath_ starts with the loaded path. The trouble is that QFileSystemModel lists a folder in the background and sorts the listing afterwards, which reorders rows. A scroll done when the branch arrives points at where the row was before sorting, so the folder slides out of view. The prefix test is also loose: "/a/b" matches "/a/bc". And showEvent only scrolls, never selects, so a window shown before the index exists ends up with no current item.

I want one place that selects and scrolls to dirPath_, a revealDir1Path helper that does nothing while the index is invalid. It gets called from setDir1Path, from the deferred showEvent timer, from directoryLoaded, and also from the model's layoutChanged. layoutChanged is probably the signal the sort emits, so it catches the moved rows that directoryLoaded alone misses.

Re-revealing on every layout change would fight a user who scrolls away, so I add a followDir1_ flag. It is set when a folder is chosen and on show. It is cleared when the vertical scrollbar emits actionTriggered, which fires for user actions and not for programmatic scrollTo. For directoryLoaded I compare the path exactly, or as a prefix with a trailing slash added unless one is already there. That keeps the root "/" correct and stops false sibling matches.

Some edge cases remain. directoryLoaded reveals only when the loaded path is dirPath_ itself or one of its ancestors, so it is not triggered by an unrelated branch. layoutChanged reveals whenever following is on, so it can still fire on changes elsewhere in the model. That is harmless: revealDir1Path just reselects and rescrolls to the same folder.

The test should set up a parent folder with many siblings so the start folder lies below the first screenful, and start the window there. It should cover two cases: showing at once, and showing after a delay once listing has probably finished. In each case it should wait until the folder is both the current index and inside the viewport. It should then wait a little longer and check that this still holds, which pins down the drift after sorting.